Two registrations of this module running at the same time, in one process or in two, can interleave their registry writes. One can then find the other's keys half written, or an unregistration can delete keys while a registration is still writing them. The failed-install cleanup in DllInstall can also interleave with another registration. DllRegisterServer, DllUnregisterServer and DllInstall should each run whole, as one unit against the hive they target: the user's for per-user registration, else the machine's. Any other registration should wait for the running one to finish. Otherwise concurrent installers can leave a broken or partial registration behind.

Today DllRegisterServer and DllUnregisterServer each take a SystemLocaleScope, find the module and its path, and then do their work, which covers the script runs and the type-library registration or unregistration. DllInstall sets g_per_user_registration when the command line is "user", then calls one of the two exports. On a failed install it calls DllUnregisterServer to take back the partial writes. Nothing holds the writes together. The registrar now takes a HiveWriteLock inside each script run, but that only makes a single run atomic. A registration made of several runs plus a typelib step can still be split by another process. So does the pair of steps "register, then on failure unregister".

I will move both bodies into plain functions, RegisterModule and UnregisterModule, inside the anonymous namespace. The exports then wrap them in RegistrarRunUnit, which holds the write lock of the chosen hive, picked from g_per_user_registration, for the whole call. The register-then-clean-up sequence goes into one function, InstallModule, so that DllInstall runs it as a single unit; the rollback then stays inside the same lock. I won't have DllInstall keep calling the exports, because that would release the lock between the failed registration and its cleanup. Units nest on one thread, and the inner registrar calls take the same lock again, so the runs inside a unit don't deadlock. Captureless lambdas convert to the plain function pointer RegistrarRunUnit expects. The context argument goes unused.

Edge cases: if the lock cannot be taken, for example ERROR_ACCESS_DENIED on the machine hive, the unit doesn't run and the call returns that error. Per-user is read when the unit starts, after DllInstall has set the flag. Tests should pin down three things. Two concurrent registrations, or a registration and an unregistration, never leave the keys half written. A failed install leaves nothing behind. An unwritable hive returns the access error without writing anything.